When the prompter starts on a long script, the screen appears frozen for a while. Nothing is shown while the script is rescaled to fit the screen and loaded into the prompter's text box, and the processing window only comes up afterwards, when line measurement begins. Then, once measuring ends, the first prompter frame is slow to arrive. The processing window, with its line count label, should be visible from the moment preparation starts and should stay responsive throughout. The first frame should follow promptly after measurement.

Right now prepareScript runs fitScript, loads the rescaled RTF into rtb2, sets the colours and moves the editor caret to the start. Only then does it create Form23, which is opened by f23.measure. On a long script the fit and the load take noticeable time with no window showing and no events pumped. I want Form23 opened first, using lineCount_ from measuredLineCount and the locale group separator. I keep that separator in one local and reuse it for mi.groupSeparator so the label and the measurement format numbers the same way. setTextRtf then gets a progress callback that calls plat.eventPump.processPending and returns true, so the window repaints during the load.

The slow first frame is a separate cause. Pumping events gives the editor's document idle moments, and the box uses them to carry on with background layout. The processing window lets events through every 250 lines, so each of those moments lays out a long stretch of the script beyond what the measurement needs. The prompter's first frame then waits for that work. For the whole block I hold an IdleLayoutHold on ctx_.editor. It filters timer events for the box's document and everything it owns, and lets them through again when it is destroyed. This is only acceptable because the block pumps events without waiting for new ones. Held timers stay due and would keep a waiting event loop awake. The processPending call after the block then sees the timers again.

Tests should check three things. The hold blocks timers on the document and its descendants but not on unrelated objects, and they resume after release. At the first pump pass Form23 is visible with the right label while rtb2 is still empty. The handover still leaves the editor's RTF, document, selection and scroll at the start.